In the SVG waveform picture, the left margin can be too narrow. The "time (unit)" caption in the top-left corner can run into the start of the axis when the unit name is long. The label of the first tick, which sits at the left edge of the plot, can also spill into the column of signal names. The margin should leave room for both so that the labels never overlap.

Today the Drawing constructor sizes the left margin from the longest signal path, with a floor of 10 characters and a cap of 60. It then adds a fixed 16 pixels. The axis caption is printed at x=8 as "time (" plus the unit plus ")", but the caption's length never enters the calculation. With a long unit the caption can reach past left_, where the axis line and ticks begin. The first tick's label sits at left_ and probably extends to either side of it, so half of it falls inside the margin. With only 16 pixels of slack it can collide with the names.

I'll build the caption in one small helper. The constructor will use it to seed the length instead of the hard-coded 10, and Axis will use it to draw the caption, so the two can't drift apart. The margin then becomes 8 pixels of padding, plus the capped text width, plus 48 pixels for half a tick label. The 60-character cap stays, so a very long unit can still be cut off. I accept that. Every x coordinate in the plot shifts right, so any golden SVG output in the tests will probably need updating. A new test should use a long unit name and check that left_ lies past the end of the caption.